When a process packing a table is killed partway through, the table can be left half-moved, and rows may be lost or doubled. Growing a mapped table on a full disk can also kill the process with a signal. A killed pack should leave either the old table or the packed one whole, and a full disk should come back as an ordinary write error.

Today Pack rewrites the records in place in chunks and then cuts the file, so a kill in the middle leaves a mix of moved and unmoved records. EnsureWindow grows the file with ftruncate, which only promises space. A later store into the mapping that finds the disk full ends the process with a signal instead of returning an error. To fix the first problem I want the pack to write a new table and index beside the old ones and rename them into place, index first. That change brings a new risk. An Open that waited for its shared locks on the old descriptor could wake up holding the replaced inode. So the File wrapper needs IsAt, which compares fstat of the descriptor against stat of the path by device and inode. Open then closes and retries when they differ, giving up after 1001 attempts.

For the full disk I'm adding Allocate over posix_fallocate, so the grown range has its space reserved. If that fails, EnsureWindow truncates back to the old size and reports that the disk is full. Plain Truncate stays for shrinking. The test should fork a child that packs, SIGKILL it at a random moment, then check three things: the record count is either the old or the packed one, the live rows are exactly the expected ones, and the index checks clean with as many entries as records.